Core messages use "\r\n" or a lone "\r" as line breaks. Each front end converts them to "\n" on its own terms. The CLI info box turns "\r\n" into two newlines, while its error path and the GUI turn it into one. Every surface should convert line breaks the same way, so a message reads identically wherever it appears.

There are three copies of this conversion, and they disagree. StreamBoxes::ShowInformation replaces every '\r' with '\n', so "\r\n" becomes a blank line. Shown in the CLI skips a '\r' that comes before '\n' and turns any other '\r' into '\n'. BoxText in the GUI uses two QString replace calls. The CLI box is the one that is wrong. A single function next to CannotOpenMessage and CannotCreateMessage fits here, because both the CLI and the GUI already depend on the core's error texts. That lets all three callers share one definition.

The rule is simple: drop a '\r' when a '\n' follows it, and turn any other '\r' into '\n'. The edge cases are a trailing '\r', "\r\r\n", "\n\r", and an empty string. A test should pin down that "a\r\r\nb\n\rc\r" becomes "a\n\nb\n\nc\n". It should also check the ordinary "\r\n" case, a lone "\r", and the empty string. The GUI file then needs the error header included.